Bulk runs that post records one at a time, such as the CONVERT command copying one table into another, are slowed down by the storage layer. After every few hundred committed records SQLite copies its WAL back into the table file and syncs both files, and that stall keeps coming back for the whole run. Writing records one by one should not pay that cost so often. Every committed record must still survive a crash of the process.

Today Open sets only "PRAGMA synchronous = NORMAL" on the connection and leaves the WAL auto-checkpoint at SQLite's default of 1,000 pages. Each write is its own BEGIN IMMEDIATE ... COMMIT transaction. A run that posts records singly therefore hits a checkpoint, with a sync of the WAL and of the table file, about every hundred records. Those two syncs are what a caller like Button12Click waits on. I will raise the threshold to 8,192 pages, some 32 MB, by setting "PRAGMA wal_autocheckpoint = 8192" when the table opens. Commits with synchronous=NORMAL keep their current behaviour, so the crash guarantee stays the same and only checkpoints become rarer. The WAL file can grow larger between checkpoints, and I accept that.

I won't add a second copy of the Stmt/Prepare/step block. Instead I'll loop over both pragma strings in that same block and keep the pragma text in a named constant, kAutoCheckpoint, so the header comment can point to it. I need to extend that comment to explain the choice. The pragma is per connection, so it belongs in Open for every table, encrypted or not. It runs after the file-length checks, as the existing one does. A test should confirm that a freshly opened table reports wal_autocheckpoint as 8192 and synchronous as NORMAL. It should also confirm that records committed before an abrupt close can still be read afterwards.